When a video is loaded, the sidebar's row of video controls, including the "Синхр." button, gets clipped at the right edge. The user has to scroll sideways or cannot reach the button at all. Also, when a new status message appears, such as "Экспорт остановлен.", the status label at the bottom of the sidebar often sits out of view, so the user never sees it. The sidebar should be wide enough to show the whole video row once a player is attached. A fresh status text should be scrolled into view automatically.

The sidebar is a QScrollArea named "sidebar" inside the main window. The video controls, including the "Синхр." push button, live in a row that is hidden until a video is loaded. The window probably sizes the sidebar once, before that row is ever visible. So when the row appears, its minimum width is larger than the viewport and the right-hand end gets clipped. The status label, "statusText", sits far down in the sidebar. Nothing scrolls to it when its text changes, so an export message can go unseen.

My plan is for the window to react to the model's videoBackgroundPlayerChanged signal by refitting the sidebar width to its contents' size hint, so the video row fits. Picking a bigger fixed width would waste space when no video is loaded and would still break if the labels change. I also want the window to listen to the status model's text changes and call ensureWidgetVisible on the status label. The relayout after showing the row may take more than one event-loop pass, so the fit probably needs a deferred call, and the test processes events twice for that reason. An empty status text probably should not scroll anything.

The test finds the sidebar and the "Синхр." button, shows the button's parent row the way a loaded video would, and emits the player signal. It then resets the vertical scroll to the top and checks that the button's right edge, mapped into the viewport, is no greater than the viewport width. Next, it checks that the status label is not wholly in view beforehand. This relies on the test window being short enough that the label starts off-screen. Finally, it sets a status text and checks that the label now lies entirely inside the viewport. A small helper compares the label's mapped rectangle against the viewport rectangle. The test needs QLabel and QPushButton includes.